The window test that checks the size is remembered between sessions resizes to 700×520. The window probably can no longer be that narrow, now that the window offers the new rollover time-repair option. The test should use a size the window can actually take, so it still proves the size is restored.

Right now the test opens the window and shows it. It resizes it to 700 by 520 and picks ten .plt files one after another. It closes the window and reopens it. Then it expects the size to be exactly QSize(700, 520), along with TfmMain::kRecentKept recent files ordered from 9.plt down to 2.plt. The rollover repair is being offered, and the window probably gains a control for it, which would raise its minimum width past 700. If so, Qt clamps the resize. The saved and restored size then no longer equals what the test asked for, so the equality fails.

I could derive the width from minimumSizeHint(), but a fixed, readable number keeps the test plain. So I will change only the width to 760 and keep the height at 520. This assumes 760 is above the new minimum, which I still need to confirm against the real layout. I also need to check that 760×520 is not the window's default size. Otherwise the test would pass even if nothing were remembered. The recent-files assertions stay as they are.